When the download test's target host resolves to both IPv4 and IPv6, the network-condition section pings it only once, so the report never shows whether one address family is unreachable or much slower than the other. For such hosts the report should ping the target over IPv4 and then over IPv6, placed where the single ping used to appear. All other network sections should keep their current content and order.

Right now RunNetworkCommands builds one fixed list for doCmdTests: a ping of the host, pings of the settings' origin download host and public ping host, then route and lookup of the host. The commands run side by side, but their sections come out in list order. TestDownload already has a both_families value, so the simplest route is to pass it into RunNetworkCommands as a new bool parameter. When it is true, the single host ping is replaced by two per-family pings, IPv4 first and then IPv6, built with a CommandTable method like PingOver(host, bool). That method still needs to be added to the command table, along with the correct system command for each family. When it is false, the existing PingSpec stays.

I could hand doCmdTests two separate lists, but that would split the run and no longer keep the sections in one order. So I build a vector that starts with either the one or the two host pings and then append the remaining four specs in their current order. One edge case: PingSpec strips the port through HostWithoutPort, and PingOver gets the raw host, so PingOver probably needs to strip it too. A test should check the section order in both cases and that the single-family output does not change.